Today the program only looks for its files right beside the executable: Main.qml, Help.html, the icon and the reelcatch-clip watcher. That works in the build tree but fails once the program is installed as a package, where those files live in separate share and lib folders. The program should find them in either layout, so it runs both from a build and from a package.

Now FrmMain takes one programDir string, the application's own folder, and uses it for everything. Main.qml is loaded from it. The same string goes to the CommandTarget so it can find Help.html, and to the ClipboardMonitor so it can launch the watcher. main.cpp also builds the icon path from it. The root cause is this single folder: in a packaged install, the face files (QML, help, icon) and the watcher binary are in different places. One string cannot describe both, so I replace it with a small pair that holds a face folder and a watcher folder. The face folder goes to CommandTarget, with its field renamed to faceDir. The watcher folder goes to the monitor. I also drop the ProgramDir() accessor from FrmMain.

The search belongs outside FrmMain, in a function that takes the executable's folder. It prefers the files sitting beside the program, since that is the build tree. Failing that, it uses share/reelcatch for the face and lib/reelcatch for the watcher. If neither is found, it falls back to beside the program. Each folder is judged on its own evidence: Main.qml for the face, reelcatch-clip for the watcher. That way a mixed tree resolves each folder separately, and a stray Help.html does not count as the face. A test should build those layouts under a temporary root and check both resolved folders. The fixtures and the desktop test need updating to pass the pair, the fixture with the face and watcher in separate folders so any mix-up shows.